When the browser downloads a file natively, every cookie the server's answer sets goes straight into the web view's cookie store, including cookies for unrelated sites. The store should keep only the cookies a browser engine would accept from that same answer and refuse the rest, so that a download cannot plant cookies for other sites.

Right now FileOutput::fetchAndSave parses each Set-Cookie header and calls normalize against the answering URL. BrowserProfile::keepCookies then passes every cookie to the cookie store's setCookie without an origin. normalize only fills in a missing domain and path and puts a leading dot before a named domain that lacks one, so a cookie that names another site's domain (Domain=baska.example on a download from another host) still reaches the store. I want the downloader to return the cookies as sent, along with the address that answered after redirects, so the profile can judge each one against that origin. I'll pass the origin to setCookie as well and log each refused cookie with a warning.

The check, isCookieFromOrigin, has to match what an engine does. Host-only cookies are accepted. A cookie whose domain is the host itself, or a parent domain like .example.gov.tr, is accepted. It refuses a look-alike suffix (badexample), a sub-domain below the host, a partial match on an IP address, a Secure cookie over plain http, and any non-http scheme. A data-driven test should pin down each of these cases, and the download test should verify that the foreign cookie never shows up in the profile.